The 31-character limit on UINs and passwords is declared separately in several places: a chat-password constant, a login-layer constant, a private copy in the password command, and a literal in the login dialog. These can drift apart. The settings dialog's admin and moderator password fields should use the same single limit that every other credential uses.

Right now `buildAdministrationPage` caps the admin and moderator password fields with `kChatPasswordMaxLength`. That constant is 31 and lives next to the other dialog field limits. The login-layer header also defines `kCredentialMaxLength` as 31, because the UIN and password go into 32-byte buffers. The chat password command keeps its own `kMaxPasswordLength`, and the login dialog keeps its own `kFieldMaxLength` of 31. The values agree today, but nothing ties them together. I could keep the chat-specific name and alias it, but all of these are the same kind of field: 32 bytes with a terminator. So I'd rather have one constant, declared in the common settings header that the settings structure already lives in.

Once `kChatPasswordMaxLength` is gone, both fields on this page switch to `kCredentialMaxLength`. The truncation in `applySettingsForm`, the password command, and the login dialog's `kFieldMaxLength` also need to use it. Files that use it but don't yet pull in `common/settings.h` will need that include. A test should check that a 32-character admin password typed into the dialog is stored as its first 31 characters.